When the user presses Back in the chart preview, the window hides, but both picture boxes, the scaled display and the unscaled original, still hold the old chart. That image stays in memory next to the next chart handed over. The hidden preview should let its pictures go when Back is pressed.

Right now PushButton8_Click deletes the workbook, shows the main window, hides the form and sets FirstActivate so the next chart gets a fresh viewport. Nothing clears Picture1 or Zoom_Ori, so the last chart lives on in both boxes while the form is hidden. showUnscaledPicture also copies Zoom_Ori into Picture1 only when Picture1 is null. A stale Picture1 may therefore matter for the next chart too, and I still need to check how a new chart is loaded. I'll add a small private releasePictures that sets both boxes to an empty QImage. It runs as one more op.more step after the FirstActivate reset, so it follows the hide and is part of the same back operation.

I'll also fix the stale comment above prepareViewport. It should say that picture boxes keep what is painted into them, so no persistent-drawing switch is needed. The header gets the new declaration. The lifecycle test for Back should additionally assert that Zoom_Ori and Picture1 both hold null pictures after the click, along with the existing checks.